The benchmark's FIT generator carries its own copy of the FIT writing code: base types, field lists, definition and data messages, the header and the CRC. The tests' hand-made FIT helper does the same job. The generator also checks its CRC with the decoder's own routine, so the generated files are not an independent check of that routine. I want one FIT writer that both the tests and the generator share. It must be able to stream a file of many megabytes in pieces, and the files the existing tests build must come out byte for byte as they do now.

Today the test helper keeps a single records buffer and a layout for each of the 16 local types. bytes() frames that buffer in one go. It writes a 14-byte header (size 14, protocol 0x20, profile bytes 0x3F 0x08, the data size, ".FIT") followed by a header CRC, then the records, then a CRC over everything before it. That CRC comes from appendCrc, which works bit by bit. The generator keeps its own BaseType and Field, its own define/data/put on a std::string chunk, and calls kelvane::fitCrc when it flushes. So there are two encoders to keep in step, and the generator's CRC is the decoder's own.

To let the generator use the helper, the helper has to produce a file in pieces instead of all at once. I'll add takeRecords(), which hands over the records made so far and empties the buffer, and size(), so the caller can decide when a piece is big enough. The layouts stay in place, so definitions made earlier still apply to data in later pieces. The header becomes a static header(dataSize, profile, withCrc). Its defaults are profile 2111, which is 0x083F, the same two bytes as today, and a header CRC on. With those defaults bytes() can build on it and produce exactly the output it does now. A caller can also turn the header CRC off, in which case those two bytes are 0, or choose another profile. The CRC becomes a static crc(sum, bytes) that takes the running sum, so a writer can pass each piece through it in order and append the final value.

Keeping the CRC in the helper and not calling kelvane::fitCrc is deliberate. It stays the tests' own CRC-16/ARC, so the generated files check the decoder instead of agreeing with it by construction. The generator runs many megabytes through it, so I'll make it table-driven. The table is built in a constexpr lambda from the same 0xA001 polynomial the bit loop uses, and the result is the same. For the generator's record loop I'll also have data() take a std::initializer_list. That probably avoids building a vector for every record, and call sites written with braces keep compiling. Values run out and the rest are written as 0, as before; extra values are ignored. The generator also needs kUint32z (0x8C), so that goes into the enum.

WithByte currently lives in the FIT decoder test. It fits better next to the file builder, so I'll move it here as an inline function and delete the test's copy. The generator's FitOut shrinks to a FitFile member and a write() that updates the carried crc, writes to the QSaveFile if there is one, and counts the bytes. Without a file it only counts, which is how it learns the data size for the header before the real pass. flushSometimes() takes the records once they pass 1 << 20 bytes. finish() takes what is left and appends the two CRC bytes low byte first. The std::string and fit_crc includes go away there.

One edge is the data size in the header. The generator has to pass the exact record byte count from its counting pass to header(), or the decoder will disagree with it. bytes(dataSizeChange) still lets tests skew that size on purpose. Another edge is the carried sum: it has to cover the header and its CRC as well as the records, as bytes() does today.

For tests, every existing FIT test builds its files through bytes() and should pass unchanged. That pins down that the header and CRC bytes did not move. It is also worth checking that crc over the pieces in turn equals crc over the whole file, and that a generated file decodes without a CRC complaint.